When the editor saves a level while the image history holds a whole-image step, the history is too coarse. A multi-level step such as a swap of levels 3 and 8 spans the bytes of level 5 as well, so saving level 5 wipes out undo and redo. That happens even though the swap never changed level 5. Saving one of the swapped levels also throws the history away.

Instead, a save of a level a step leaves unchanged should not affect that step. A save of a level the step did change should join the step, so that undo takes the level back to how it was before both. Pasting a level into an image cut short should also work when the target level is whole.

Today `wroteOutside` takes only a byte range. It forgets the whole history as soon as that range meets the range of any step. `writeCoversLevel` has the same bluntness: it tests range overlap, so a swap of 3 and 8 "covers" level 5. `applyWrite` on the file compares the whole replaced range with what is there now and refuses on any difference. A step whose range spans another level breaks once that level has been saved. `pasteLevel` also rebuilds all records from the image, so an image shorter than the record table fails even for a level near the start.

The fix is to count only the bytes a write actually changes, where `bytes[i] != replaced[i]`. `writeCoversLevel` loops over the overlap and looks for a changed byte. `applyWrite` checks and writes only changed bytes, and it writes the others back as they are now. If the write fails, it restores what it read rather than `replaced`. I also need `wroteOutside` to know what the save changed, so it takes the offset plus the before and after bytes. With that, the history can leave alone a step whose changed bytes the save misses. It can fold a save into the undo step it meets, so that step's replaced bytes hold the earlier state and its bytes hold the saved state. I could instead keep the range test and just stop clearing everything. But then undoing a swap would either overwrite a later save of level 5 or refuse as changed, so narrowing to changed bytes is needed.

A save that meets a step already undone is a new change on top of bytes the redo would overwrite. I plan to have that clear the history; the test expects its size to be 0. The callers have to follow. The level document should read the shown record before and after its own save and pass both in. The editor model's `coversShown` and its image write should likewise look only at changed bytes. `pasteLevel` should read just the target record and throw `InOutError` only if that record runs past the image's end.

The test should pin down the full swap sequence: a swap of 3 and 8, then single-byte saves in levels 5 and 3. Undo must give the original image except level 5's save. Redo must give the image with both saves. A save in level 8 after undo must empty the history. I also want `writeCoversLevel` checked as false for 5 and true for 8. `pasteLevel` into level 2 of a truncated image should succeed, and `copyLevel` to level 32 on it should still throw.